When no file is open, messages sent to the player are silently lost. For example, a status or error note shown right after startup or after a file fails to open never appears. mpv only draws its on-screen text over a file it is showing, so the view stays plain black. The user should still see these short messages when nothing is playing. They should look roughly like mpv's own: white text at the top left, sized to the view, and gone after the usual message duration. They should also give way as soon as a file starts opening.

MpvEngine::showMessage always sends a show-text command to mpv. mpv puts that text on the picture, so with no file open there is nothing to draw it on and the message vanishes. MpvView's paintEvent only fills its rect with black until the picture's own window covers it. So the view is the natural place to draw the text when the engine has no open file or no renderer. The engine keeps using show-text whenever a file is open and a renderer is set, because mpv's placement and timing are already right in that case.

In the view I keep the message string and a single-shot QTimer, created in the constructor and connected to clearMessage. showMessage stores the text, starts the timer for the given duration and repaints. It also hides m_container, because that native child window would cover anything painted on the widget. clearMessage stops the timer. If a message was set, it empties it, shows the container again and repaints; with no message it does nothing. In paintEvent I draw the text white, aligned top left, with wrapping. The pixel size is height/18 clamped to 11..36, and the margin is half that size. This loosely follows how mpv scales its own text. The header gains the declarations and a message() getter for tests.

The engine also clears the message when the open state moves to Opening, so the picture takes the view back at once. A test should cover several things. A message sent with nothing open ends up in message() and not as a show-text command. It clears after the duration and again on Opening. Calling clearMessage with no message does not re-show a container that was never hidden.